The version check, the updater and the Lua JSON bindings read JSON through a separately loaded module, `orvane-json.so`. Without it they stop working, and the fuzzers abort. I want these readers to use the JSON library the program already links, so nothing has to be found at run time.

Today this header only takes apart and compares dotted version texts. `OrvaneVersion::OnVersionReply` gets the "version" member from `talk_base::JsonVersionMember` in the JSON module. The updater's `JsonGetMember` and `JsonToString` call the `ovjson` helpers. The fuzzers set `ORVANE_JSON_MODULE` and abort when `JsonModule()` is not loaded. The install-tree test copies `orvane-json.so` and unsets the variable.

I'll declare the two helpers here next to the version helpers, because both the version check and the updater use them. A forward declaration of `Json::Value` keeps the JSON headers out of this header. The version check will then parse with jsoncpp itself, allowing comments. `JsonValueToString` gives strings, "true"/"false", integers and reals as text. For null, arrays and objects it returns false and leaves the text alone. `JsonObjectMember` fails unless the value is null or an object. Tests should pin down each of these cases, plus what a missing key yields. The Lua bindings, fuzzers and install-tree setup change with this, and the module's other users still need a look.